When a reading label on the detail page (the tuning line, for example) is too narrow for its text, the cut text cannot be read in full anywhere. Hovering it should show the whole text in the tooltip, with the label's existing help still below it.

ReadingLabel paints its own text, fitted to the width, and supports drag selection and a Copy context menu. When the text is wider than the label, though, nothing lets the user read the rest. Its tooltip, if it has one, carries only help, and that help may sit on the parent box (a value and its unit) rather than on the label itself. I'll add isCut(), which compares the advance of text_ in the fitted font against width(). I'll also add toolTipText(), which takes the help from the nearest ancestor with a tooltip, stopping at the window. When the label is cut, toolTipText() puts the whole text above that help, run through plainToolTip so it isn't read as rich text.

I won't rewrite setToolTip each time the width changes. Instead I'll override event() for QEvent::ToolTip and show the text with QToolTip::showText only when the label is cut. Otherwise the default handling runs, so a label that fits keeps plain help. Empty text falls back to the help alone. A test should resize the window to the smallest size with the widest sidebar, then check that the hover tooltip holds the whole tuning text. In a wide window the tooltip should be only the help. The header's metadata label gets the same ellipsis-and-tooltip behaviour, which needs an accessor.